The import tab of the main window has its controls (the file name edit, "Ler Arquivo", "Processar", "Cancelar" and the occurrence list), but reading a bank return file and settling it do nothing yet. Operators need to point at a return file, load it into the list of occurrences for boletos or automatic debit, see how far a long load or settlement has got, and then settle that list exactly once. The path they type or paste may carry stray blanks, line breaks or quotes, and these should not stop the file from being found.

Today the header declares only the import tab's widgets. Nothing connects butLerArquivo or butProcessar, and the window holds no model for dbLista and no memory of which return was loaded. butProcessar starts disabled and never becomes enabled. I will add the click handlers and a carregaRetorno step that reads the file. That step splits into ListaOcorrenciasBoleto and ListaRetornoDebito by the file's mode, and abreOcorrencias fills the list. podeProcessar decides whether Processar is enabled. Both clicks go through the existing guarda wrapper, as other handlers probably do.

The window has to keep state between the two clicks. It needs a ModeloOcorrencias bound to dbLista and the ArquivoRetorno it came from, which is why ArquivoRetorno now keeps its caminho. It also needs a listaProcessada_ flag so the same loading cannot be settled twice. A fresh load should clear that flag. I keep ArquivoRetorno by value because it is small and self-contained. A hidden QProgressBar showing "%v de %m" with a progressoRetorno hook into Progresso covers long runs without a modal dialog.

The path is cleaned by a free function, CaminhoDoRetorno, rather than inline in the form, so it can be tested. It trims characters up to and including space at both ends, then removes every quote through LimpaAspas. Inner spaces survive, so "/a b/c.ret " still works, while a pasted "\"/tmp/o'k.ret\"\r\n" becomes /tmp/ok.ret. Tests should pin down both cases and that LeArquivoRetorno records caminho. A missing file makes carregaRetorno return true, so endereco_leitura is still saved. When no rows are loaded, the user gets the message that no boleto records came from the bank.